The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites several files, including the main window's offscreen test, the ini file tests and the main form code. Include order, wrapped lines and long test data rows all differ from what the formatter produces. Any check that compares the tree with formatter output fails, and every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that the formatter leaves the tree untouched, with no change to what the code or the tests do.

The main window test includes its own subject, "shell/main_form.h", in a quoted group at the very end, after the Qt and standard headers. Most of the data tables are written one row per line: the geometry and text rows for each control, the ini outcome rows for export and import, and the expected directory entries "A", "b", "C". Each is a single chain of `<<` with string literals next to one another. One `QCOMPARE` of the ini file contents runs past the column limit. A `for` over a braced list of `Expected` values is broken at places the formatter would not choose. None of this is wrong at run time, but the formatter disagrees with all of it.

The cause is simply that the files differ from what clang-format produces. The configured style puts a file's own header first, followed by a blank line and then the other groups. That is why "shell/main_form.h" belongs at the top of this test. It also explains the ini tests and the process test: `<gtest/gtest.h>` uses angle brackets, so it sorts into the system-header block rather than sitting in a group of its own. For the `<<` chains, clang-format forces a break between two string literals that follow each other. The object name and the panel name are both literals, so each `newRow` row splits after the object name. The same rule is why `expected << "A" << "b" << "C"` and the `"exportar" << "-1"` rows end up one literal per line. I don't love how these tables look afterwards, but the point is that the formatter's output is the standard.

I considered wrapping the data tables in clang-format off/on comments to keep them compact. I'm not doing that. It sprinkles escape hatches through the tests, and anyone editing those blocks later loses the automatic formatting. I also considered reshaping the rows so no two literals touch, for example by wrapping the name in `QString(...)`. That changes code purely to please a tool, so I'm not doing that either. The plain approach is to run the formatter and accept what it writes. The same goes for the other files: the `SetIniValue` declaration, `MakeLabel`, the `invokeMethod` call and the `IniCase` rows all get reflowed.

While touching the main form code I also tidy two small things by hand. `WindowFont` currently sits between two anonymous-namespace blocks. I move it below the single closing of the namespace, next to `ShortenPath`, so the anonymous namespace becomes one block. `ProgramFolder`'s ternary, which the formatter would wrap awkwardly, becomes an early return for the `/proc/self/exe` case followed by a fallback to the application directory. I also give it a one-line comment. The behavior is identical: the executable's parent folder is used when the symlink reads, and `applicationDirPath` otherwise.

One edge to watch is that the formatter splits the adjacent literals `"..." "/"` in `ShortenPath` across lines. The concatenation still yields `".../"`, so the shortened path is unchanged. Another is reordering includes so that the file's own header comes first. That could expose a header that relies on something included before it. "shell/main_form.h" probably includes what it needs, but compiling confirms it.

No test needs new assertions, since nothing observable changes. What must hold is that every existing test still passes with the same data: the control geometries and texts, the label colours and boldness, the directory rows, and the exact ini bytes with `\r\n` line ends. Beyond that, a second formatter run over the tree should produce no changes at all.